When the class map is damaged, the errors say what is wrong but not which file it is. "Invalid ClassMap!" and "ClassMap ends inside class …" are plain log lines. Other loaders now report a broken file's content against that file's name. A user or modder seeing these messages should learn which file to fix without guessing. The class map's content errors should name the file the same way. The existing behaviour should stay: a missing map is still reported as before, and classes read before a failure stay known.

Today CheckForUpdate opens the class map and reads the magic before anything else. A wrong magic is reported with Log::Print, and only a good magic leads into LoadGuard::Run(ClassMapName, …), which calls ReadClasses. Inside ReadClasses, the two truncation checks also use Log::Print. Those checks are whether fewer than 8 bytes remain, or whether fileCount exceeds (left - 8) / 4. So although ReadClasses runs under a guard that knows ClassMapName, none of its messages say which file they concern. The magic error sits outside the guard entirely.

Other loaders are moving their content errors to LoadingFile::Report: tile collisions, zlib inflation, Tiled tilesets and sprite frames. The guard apparently establishes the file being read, and Report attributes the message to it. Rather than pasting ClassMapName into each format string, I use the same mechanism. I move the magic read and check inside the guard lambda and report both truncation cases through LoadingFile::Report. The lambda returns true whichever branch runs, as before. Reading the magic inside the guard also brings that read under the out-of-memory handling. "Could not find ClassMap!" stays a plain Log::Print, since no file is being read then.

ReadClasses is a free function. I should check whether anything calls it outside a guard, and what Report does with no file set. It probably falls back to an ordinary log line. A test should feed a bad magic and a truncated map and check that both messages name the class map. It should also check that classes before the truncation remain in ClassMap, and that Initialized still ends up true.